A long sampling run in the control panel gives no sign of progress. The user types a heavy expression with many nodal points, presses Start, and nothing happens for seconds. Nothing shows the run is working, and there is no clear way to abort it from the panel. The wanted behaviour has three parts. A run that lasts more than about a third of a second shows which layer it is sampling out of the total. Quick runs never flash such a message. Pressing Esc on the panel stops the run, just as it does on the view window.

Today a run seems to sample the whole grid with no feedback. The status text stays empty until the run ends. Esc probably only stops a run when the view window has focus. For a thirty-term sum of sin and cos evaluated at 101 nodal points per axis, about a million nodes, the user sees a frozen panel. A short delay before any progress appears makes sense. Short runs would otherwise flicker a "Sampling" line that is gone before it can be read. A tick based on elapsed time is better than a fixed count of layers, because how much work a layer takes depends on the expression.

The sampling loop needs to report each layer it finishes. Once 300 ms have passed, the status should read "Sampling: layer N of M", with M the nodal point count. Events must be processed during the loop so the text repaints and Esc can reach the panel. The panel needs an Esc handler that cancels the run the same way the view window does. A cancelled run should end as Stopped, show "Run stopped.", and leave the picture white.

The test should build the thirty-term expression and set 101 nodal points. Right after the click, it checks that the status is still empty. It then waits up to 20 s for the text to start with "Sampling: layer ". It checks that at least 300 ms have passed and that the text ends with " of 101". Next it activates the panel, presses Esc, and waits for the run to finish. It then asserts that there is exactly one run, that its end is Stopped, that the stop message is shown, and that the picture is white.